When a downloaded video is played offline, its stored playlist is handed to the player, and the player follows whatever addresses that playlist names, including other hosts. Offline should mean offline: the player must read only from the local playlist server and fail the load otherwise. Playback that reaches the end of the data should stop where the data stopped, not at the container's stated duration.

Today MoviePlayer hands its content address to a MediaReader, which opens the address and anything a playlist names with no limit on where they point. The view controller knows when it plays the offline copy through the local HTTP server, but the player gives it no way to say so. I'm adding a per-player allowed origin ("http://host:port/"), stored in allowedOrigin_ and passed to the reader in openReader. Empty means any address, so online playback is unchanged. Because openReader reads the value only when it builds a reader, the setting applies from the next opening; the controller sets it right after setContentURL and before prepareToPlay. Keeping the origin on the player, not in a global, lets only the offline path carry it.

The header comment also needs correcting. limit() used to allow up to the duration once the reader had ended, so finishAtEnd paused at the duration even when the data stopped short. It now stays at what was read, so the finish pauses where the data ended. The reader now treats media with no packet at all as a failure, so the load state returns to unknown in that case. Tests should cover these cases: a playlist naming a foreign host fails the load, an empty origin still plays, an origin set mid-play does not affect the running reader, and the finish position equals the buffered end rather than the duration.